Today the fit command refuses to run without --free. So there is no way to see how well a given parameter file's record matches measured ZFC/FC or loop data: its chi-square, its residuals, its curves and picture. The only option is to fit, and the fit moves the parameters. Users should be able to leave out --free and get the record compared with the data as it stands. The output should be the usual report, curves file and picture, with no parameter file written. The report must say plainly that no fit took place, so nobody mistakes it for a fitted result.

The report writer assumes a fit always happened. writeStatistics prints the method line "Levenberg-Marquardt, bounded trust region (Ceres Solver)" and the iteration count over the starts. It prints "at a minimum" as yes or no, with the Gauss-Newton decrement or the reason for stopping early, and it prints the Jacobian condition number. writeReport then always calls writeVariables and writeMinima. A comparison of the record with the data has no free parameters, no iterations, no Jacobian and no minimum. It would still fill a FitResult so the same curves and picture code can use it. Run through the current writer, that result would report one start with zero iterations, "yes" at a minimum, a meaningless condition number, and empty variable and minima sections. That reads as a fit that did nothing, which is misleading.

The FitResult is gaining a compared flag, set by the new comparison path, and the writer should branch on it. With the flag set, the method line says "none: the parameter file's record compared with the data" and there is no iteration line. "At a minimum" reads "(no fit)", and the condition-number line is left out. The variables and minima sections are skipped. Everything that applies to a comparison stays as it is: data points per dataset, chi-square, reduced chi-square, AIC and BIC, time, the weighting lines, the grid comparison and the warnings. With k equal to zero for an empty values vector, reduced chi-square becomes chi-square over n and the information criteria drop their penalty terms. I want a single flag rather than guessing from an empty values vector, because an empty values vector could also come from a fit gone wrong.

The "at a minimum" line has to test compared first. The comparison sets converged to true, and the current else branch would print "yes". The stopped string stays empty in a comparison, so the order of the checks matters more than the string itself.

A test should run fit without --free on the program's own ZFC/FC curves. It should check that the report carries the "none:" method line and a chi-square near zero, that no parameter file is written but the curves file is, and that a different record gives a clearly larger chi-square.